Services can now define output redirection and rotation settings: an output file, an error file, rotate size, daily rotation, how many files to keep, and timestamps. None of these reach the registry parameters yet. They need to be stored there. A service that defines none of them must keep exactly its current registry values, so existing installations see no change.

Today every entry in the parameter table is written unconditionally, giving 29 values per record, and Encode produces bytes for each one. The new output settings have to go into that same table so that readers and writers stay in step. If they were written unconditionally, every existing definition would gain six values holding empty text, zeros or the default keep count, and comparisons of wanted against present values would flag old records as different. So I'm adding a per-parameter flag to the Parameter struct, defaulting to false, that marks a setting as stored only when set. A text setting counts as set when it is non-empty. A number counts as set when it differs from its whenMissing value, which for RotateKeep is the default keep count and not 0. Writing that per-field check into each writer would duplicate the rule, so I'm declaring IsStored here for both the value comparison and the writer to use.

The writer must delete an unset value rather than simply skipping it. Otherwise a key that survives a forced replacement would keep a stale setting. Tests should pin down three things: a plain definition stores 29 values, setting each later setting on its own adds exactly its own value, and a definition with every field set round-trips all 35.